Reading the download directory from the user-dirs file goes wrong in two cases. A value with escaped quotes gets cut off at the first one. A value like "$HOME//srv" escapes the home directory and becomes /srv. Both should read the way the shell expands them.

Right now parse_user_dir finds the closing quote with a plain find for the next '"' after the opening one. Only after that does it undo backslash escapes, and only inside that span. So "$HOME/My \"Files\"" ends at the escaped quote. A value like "/mnt/dl\" is also accepted, because its only remaining quote closes it and the trailing backslash is kept as a literal. I'll scan once instead: a backslash consumes the next character, and the value ends at the first quote that is not escaped. If the scan reaches the end of the line without one, the entry is skipped with continue, like other malformed lines.

The second problem is in the "$HOME/" branch, which does home / value.substr(6). When the rest begins with another slash, the path operator treats it as absolute and drops home. The shell just concatenates text, so I'll join home.native() with value.substr(5). That keeps "//srv" under /home/u. Tests should cover escaped quotes and backslashes inside a value, a value whose last quote is escaped, and "$HOME//srv".